The vector output of a surface picture gets its colour bar only when the surface is coloured by height. That is wrong once level curves are drawn. The raster side now labels the bar with the levels' values and draws a black line across it at each level. Without colour, it puts a key in that spot. Vector output (e.g. SVG) should carry the same thing: the level lines, and the key when the picture has curves but no colour.

Today VectorPictureOf calls AddColourBar only when `colours && text != nullptr`, so an uncoloured picture with level curves gets no bar or key in vector form. AddColourBar itself assumes a full bar. It loops `row < bar->Height` and indexes `bar->Rows[row]`, and it always pushes the AxesGrey path of `Lines`. A key now has no rows and no outline, so Height and Rows may no longer agree. Looping on Height could read past an empty Rows and could emit an empty grey path. The bar also now carries LevelLines, drawn in Black, which the vector side ignores entirely.

I drop the `colours` condition and rely on PictureColourBarAt. It already returns none when the picture has neither colour nor curves, or shows no axes, so vector output matches the raster. In AddColourBar I bound the row loop by `Rows.size()` instead of Height. I add a Black path built from LevelLines. Both the grey and the black path are pushed only when they have runs, so neither a key nor a plain bar gets an empty path. Labels are appended as before. JoinPathsByColour still runs only when coloured, over paths from `surfacePaths`, which precede the bar. It is called after AddColourBar, so when it runs the bar's paths already lie past `surfacePaths`, as before. A test should check that an uncoloured picture with curves and axes yields black level runs and the key labels in vector output. With neither colour nor curves, there should be no extra paths.